While the registration window is open over the wizard, its keyboard keys do not work. It is a tool window of the wizard, and the wizard's own shortcuts get in the way. Pressing Esc should close it through its Back to Wizard button. Pressing its Alt mnemonics, such as Alt+D for Deregister or Alt+B for Back to Wizard Interface, should press its own buttons. Today Qt runs neither the key nor the button, or it moves the focus to the wizard's button with the same letter, such as "< Back" or Next. The wanted behaviour is that while the registration window is active, Esc and every Alt key belong to that window and never reach the wizard behind it.

Right now the constructor of fRegisterPlugIn makes a QShortcut for Escape that clicks bExit. The button mnemonics come from the button texts, as usual. The window is a tool window, so it shares the shortcut map of the wizard it belongs to. When the wizard also has an Esc shortcut, or a button whose mnemonic is the same Alt letter, Qt sees the same sequence twice. It then runs neither, or it treats the letter as ambiguous and only moves the focus to the wizard's button. Adding more QShortcut objects cannot solve this, because the clash comes from the shortcut system itself.

So I take these keys out of the shortcut system while this window is active. In event() I accept ShortcutOverride for a plain Esc and for any key whose modifiers are exactly Alt. That sends the key on as a normal KeyPress to this window. keyPressEvent then clicks m_bExit for Esc. For an Alt key it goes through m_buttons (Register, Deregister, Exit). It compares QKeySequence::mnemonic of each button's text with the key pressed, and only looks at enabled buttons. The matching button gets the focus with ShortcutFocusReason and is clicked. Any other key goes to QWidget::keyPressEvent. The QShortcut include goes away and QKeyEvent comes in. The header needs the two overrides and the two new members. Alt with Shift, or other modifier sets, fall through on purpose, because the check is for Alt alone.

The find bar's Esc handling changes along with this. TreeFindBar no longer keeps Esc for itself. CheckTreeView instead takes a plain Esc while the bar is visible and closes the bar, even when the focus is in the tree. Tests should check the following. Esc opens the registration window from the wizard, and a second Esc closes it while the wizard stays visible. Alt+N does not turn the wizard's page. Alt+D runs Deregister and shows its one failure message. Alt+B returns to the wizard.